In the DS9 header cards, the reference pixels CRPIX1 and CRPIX2 are rounded down to whole pixels. Odd image sizes (and even sizes for the lower turn types) lose half a pixel, which shifts the sky mapping. The reference pixel should be the exact half-pixel centre.

In put_ds9, px and py are computed as s.n / 2 or (s.n + 1) / 2 and the same with s.n2. The branch depends on whether s.iturn is above 5. Since the sizes are probably integers, the division happens in integer arithmetic before the result is stored in a double, so the half is dropped. For iturn above 5, an odd size such as 4095 gives 2047 instead of 2047.5. For iturn 5 and below, an even size such as 2048 gives 1024 instead of 1024.5. I keep both formulas and the branch condition as they are, and only make the division floating point by dividing by 2.0. That is simpler than casting each operand, and it covers all four expressions the same way.

Results that were already exact stay the same. Examples are even sizes with iturn above 5, and odd sizes with iturn 5 or below, such as 2047 giving 1024. The test should check the CRPIX1 and CRPIX2 cards for each mix of odd and even sizes across iturn 0, 4, 6 and 8, so that both branches are exercised, including the mosaic case 8.